Each subsystem declares its own struct of user-facing seams (FirmwareSeams, EditorSeams, ProgramSeams) with overlapping fields. Tests and callers have to build a different one for each layer and copy pointers between them. A single shared set of seams should flow through firmware commands, editors and the program, so the wiring is consistent and nothing is dropped when it is copied along.

Today FirmwareCommands::Attach takes a FirmwareSeams holding prompter, chooser, progress, sounds and busy. It copies each pointer one by one into ImageSessionContext and ImageSaveContext. EditorControllers takes its own EditorSeams with only prompter and chooser, so this demo test builds a FirmwareSeams and then separately spells out EditorSeams{&prompter, &chooser}. The cause is that each layer grew its own struct. Adding a seam means touching every struct and every copy, and a field is easy to forget. SeamsOf(KorvanApp&) also lives in the firmware commands, which pulls the app header into that layer.

I'll move to one Seams type in core/seams.h. Attach and the EditorControllers constructor take it by const reference, and the contexts hold the whole value instead of separate pointers. The app's own set becomes a KorvanApp member, OwnSeams. I'm not keeping per-layer structs that only look like each other, because that keeps the duplication. The comment on Attach now says the prompter is required. The fixture here can then pass the same seams object to both Attach and EditorControllers. The tree_paths include is fixed to support/tree_paths.h. The tests should pin down that prompts and file choosing still reach the fakes through both the editors and the firmware commands.